The form's layout code today only arranges controls at a given client size. Several things a usable window needs are missing. There is no defined Tab order across the nested controls. There is no smallest client size that keeps Go, Stop, the device list, every range item and the channel list whole. The range group's radio items have no rule for being spread down the group. A window opened on a smaller screen has no rule for being kept on it. These should be pure, testable layout rules alongside the existing arrangement.

Right now the layout namespace has the kControls table, IndexOf, the PlaceChildren helper and Arrange, which places every control for a client width and height. Keyboard order, minimum size, radio item placement and screen fitting are still missing. If the window code works those out on its own, probably ad hoc, none of it can be tested without a real window.

For the tab sequence I walk the tree from the form at index 0. For each parent I collect the children whose Parent resolves to it, scanning only indices after the parent, which assumes children always follow their parent in the table. I stable-sort them by TabOrder so ties keep table order, then recurse after each child. The result is depth first, and the form itself stays out. The minimum client size is Panel1's designed width plus the measured list width, and the height is the larger of two. One candidate is the left column: GroupBox1 and Panel2 heights, the range chrome, and items times item height. The other is the list's height. Measuring fonts stays with the face through Measured, so this code stays pure. RadioItems splits the inside height into count equal shares and caps each item at itemHeight, centring it in its share. It returns nothing for a zero or negative count and clamps negative height and width to zero. PlaceOnScreen clamps the size to the work area but never below the minimum. It then clamps Left and Top, applying the work-area left and top last, so a window too big to fit still keeps its top-left corner on screen.

The header needs Size, Measured, kRadioItemIndent and vector. Tests should pin down the tab order with ties, RadioItems at zero count and at heights smaller than count times itemHeight, and PlaceOnScreen with an oversized minimum and a window partly off screen.